When the main window opens on first run, the onboarding guide covers everything, but the window still builds the sidebar, the map pane and the section's inspector or library page in its constructor, before anything is shown. The user waits on work they cannot see, and the guide's first frame comes later than it should. The window should show the guide by itself in its first frame and build the views beneath it just after. The views must be visible and laid out correctly under the guide. A window that opens with the guide already done must behave as it does today.

Right now the RootView constructor builds everything at once. It asks m_content for the sidebar and puts it in the sidebar frame. It asks for the map pane and adds it to a local horizontal layout in the simulate layer, followed by a hairline and the inspector column. After that refresh() runs replaceInspector and replaceLibraryPage, and it is showOnboardingLayer that creates the guide. So when onboarding is pending, the sidebar, the map (and its tile work) and the inspector are all constructed before the guide can paint, even though the guide hides them completely.

I want to delay those views only while the guide covers the window. In the constructor I check m_model.phoneSetup().showOnboarding(). If onboarding is not pending, I build the sidebar and map pane right away, in the same order as now, so that path stays the same. To build the map pane later, the simulate row layout has to become a member, m_simulateRow. Then the pane can be inserted at index 0 with stretch 1 so it ends up left of the hairline and the inspector column. I also lower() it so its stacking matches what it would have been if it had been created first. Each piece of creation goes into a small helper, makeSidebar and makeMapPane, and buildBeneath wraps both. buildBeneath does nothing if m_sidebar already exists, so calling it twice is harmless.

The trigger is the guide's first paint. I could use a fixed-delay timer or a showEvent on the root, but neither proves a frame was actually painted. A Paint event on the guide does. So showOnboardingLayer installs the root as an event filter on the guide. In eventFilter, the first Paint seen while m_sidebar is null queues buildBeneath with a zero-delay singleShot. That way the build happens after the paint finishes, not inside it. If the guide paints more than once before the queued call runs, several calls get queued, and the early return in buildBeneath absorbs the extras. There is a second trigger: refresh() calls buildBeneath whenever onboarding is no longer shown. This covers the guide being dismissed before it ever paints, for example when the window is never shown.

Widgets created as children of a parent that is already visible do not show on their own. So when m_mainRow is visible, buildBeneath explicitly shows the sidebar and the map pane. When it is not visible, they will appear along with the window. After that it runs replaceInspector and replaceLibraryPage. Both of those now return early while m_sidebar is null. That keeps refresh() from putting an inspector or library page into a work area that has no map yet. It also means the "kind unchanged" check cannot block the first real build. replaceLibraryPage still sets the simulate layer's visibility before that early return, so that part behaves as before.

The header comment should now say that under the guide the views are built after its first frame. I also need to check anything that reads sidebar(), mapPane() or inspector() right after construction, because those can now be null while onboarding is pending. The MainWindow test that expects tiles to be fetched has to turn off onboarding first, since a map covered by the guide never requests tiles.

The test should show the view with the guide on and check that the guide covers the view's whole rect. It should check that sidebar, map pane and inspector are all null at first. Then it should wait until the map pane exists and check that all three are visible. After settling, it should confirm the map pane's width equals the view width minus the sidebar width, minus inspectorColumnWidth, minus 2 for the hairlines. That last check proves the pane really was inserted first in its row.